Database failures in the finger-verify screen are reported through a helper that only understands database errors. Failures that carry an error number from other sources, such as the card reader, get no uniform report. Every screen should report any numbered error in one consistent way.

In OPT_Finger_Verify, both txtOperatorID_Enter and cmdVerify_Click catch only db::DbError and pass it to shell::ShowDbError. The same pattern repeats across the other screens. Some of them format the number and description by hand with ui::msgBox, with two spaces or a comma as the separator. A numbered error that is not a DbError would escape these handlers. The card reader's ReaderError is starting to carry a number too, and it would escape the same way. I want to catch the common base, platform::NumberedError, and report it through a single ui::ShowError. The form variants cover the screens that used spaced or plain wording.

In this file the control flow stays as it is. cmdVerify_Click still returns after reporting, and txtOperatorID_Enter still just falls out of the try block. I assume DbError derives from NumberedError, but that needs checking. A test should pin down that a DbError raised by the personnel query still shows its number and description. It should also check that cmdVerify_Click stops before the rs.isEmpty() check.